When the options dialog is left open and a load, a new game or the configuration-by-name box brings in another configuration, the dialog keeps showing the previous configuration's settings. Its Cancel or a later OK can then write those old settings into the newly loaded configuration. The open dialog should follow the configuration just loaded.

Today LoadPlayerConfiguration sets the options' configuration label (the player's name, or "General" when configurations by name are off) and calls LoadSettings. That is all it does. If the options dialog is open, its boxes and its copy for Cancel still hold the configuration from before the load. OptionsNameConfigClick has the same gap on Yes while a game runs. So Cancel restores the old layout, or OK saves it under the new name.

I'll have the options module react whenever a configuration is loaded. If frmOptions is visible, it re-runs OptionsActivate and refreshes the window, as if the dialog were opened again. If it is hidden, it does nothing, because the next opening sets it up anyway. I'm adding this as one entry point in the options module, called from both load paths, rather than putting the activate logic into the main menu. The main menu then includes the options header, the include running in the other direction: MainMenu includes OptionsDialog, and OptionsDialog drops its include of MainMenu. For that to work, HelpPagePath has to move over to the options module, since the dialog uses it as it loads. The test should cover a new game, a load and the name box, each followed by Cancel, Escape or the frame's close. It should show Tester's settings are kept, and that a later OK stores Tester's layout under Tester and leaves the old layout under its own name.